The code that reads the reader helper's output and builds the temporary SQLite copy works, but it trips the project's static checks. buildCopy is overlong and deeply nested because the per-value decoding sits inline in its column loop. The retry pause multiplies integers into the unsigned argument of QThread::msleep with an implicit conversion. The search for the last error line is harder to read than it should be. I want these warnings gone and the code easier to follow, with no change to what is read, bound, retried or reported.

buildCopy walks the stream row by row. For each column it reads a tag byte, switches on Null, Integer, Double and Text, binds the matching SQLite value to the prepared insert and throws damaged() if the tag is unknown or the payload is cut short. All of that sits inside the column loop, which sits inside the row loop, inside a function that also creates tables and checks counts. That depth and length are what the complexity checks complain about. The body is also not easy to read, because "decode one value" is mixed in with "insert one row."

I will move the per-value part into a free function, bindNextValue(StreamReader&, sqlite3_stmt*, int). It returns true when it has bound a value and false when the tag byte cannot be read, the payload cannot be read, or the tag is unknown. It will not throw damaged() itself. The column loop keeps that job, so every damaged-stream error is still raised in buildCopy, and the helper stays free of error-message details. Text is still bound with SQLITE_STATIC and only when the read succeeded. That relies on the stream buffer outliving the statement step, which holds because nothing about ownership changes. The Integer and Double cases keep binding even when the read failed. That does no harm because the caller throws before stepping.

In readStableCopy the pause is kRetryPauseMs * attempt, passed to msleep, which takes an unsigned long. Both operands are probably plain int, so the multiply happens in signed arithmetic and is then converted implicitly. I will cast each operand to unsigned long before multiplying. The multiply then happens in the parameter's own type and the conversion is explicit. attempt counts up from a small start, so neither value is negative and the cast changes no result.

In readerReason the loop walks the stderr lines from the end and returns the text after mdbstream::kErrorPrefix on the first line it finds. I will write it as a plain index loop from lines.size() - 1 down to 0, using lines.at(i), with a comment saying why the last matching line wins: it is the reason the reader gave when it stopped. This reads more plainly than reverse iterators, and the behaviour is the same, including an empty result when no line matches. It also does nothing when the list is empty, since the start index is then -1.

The same cleanup runs through neighbouring files. Returned local QStrings lose their const so they can be moved. The tests pass FileAttr and SpecialFolder values instead of raw ints. The Jet translator's long translate is split into per-step helpers. Some formatting is tidied. None of that touches this file's behaviour. I will still check that any other caller of the old inline logic, if one exists, is unaffected.

Existing tests should already pin this down, since the behaviour is meant to stay the same. A copy built from a stream with each value kind must round-trip. A truncated stream, or one with an unknown tag, must still fail with the damaged-stream error. A reader that writes several prefixed error lines must report the last one. Retry after a changing file stamp must still give up after kReadAttempts with the same message. If any of these cases lack coverage, I would add them before refactoring.